Some test assertions sit in an unbraced `if`, for example the check that a worker keeps one frame memo from file to file. Googletest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else. The tests should build cleanly.

In the ProbeTagTest case that checks a worker makes its frame memo only when a hook reads a tag, the second file's check that `before` equals `worker.Id3v2Memo.get()` is a bare `EXPECT_EQ` after `if (file == 1)`. Googletest builds `EXPECT_EQ` from an if/else, and the trailing `<<` message attaches to that else. GCC, and probably clang, then suggest explicit braces to avoid an ambiguous else. With warnings treated as errors, that would break the test build. The test's meaning is fine, but it relies on how the macro happens to expand.

Bracing the body is the plain fix. It keeps the failure message and the condition exactly as they are. Turning off the warning would hide real dangling-else cases elsewhere. The same pattern recurs in the other test files, so I'm bracing those guarded `EXPECT_EQ` and `ASSERT_EQ` calls too. Nothing about what the tests check changes, so no new test is needed. A clean warning-free build is the check.